The converter drops a picture's transparency: a PNG's alpha or tRNS can only be flattened onto a background colour. Users drawing sprites and icons want the alpha kept, both in the written output and in the preview PNG, so that what they check matches what the display will draw.

Right now writeFormatted takes the picture, the format and array options, an optional target or library, the fd, and one ByteSink for the preview. That preview sink gets the packed colour bytes as they are written, so it has no way to show transparency. The formatted writer is going to lay out alpha, either as a second array or in a library's own alpha layout. So the preview needs a way to receive the alpha that the output actually encodes. It should not rebuild the alpha on its own, because that could drift from what the output holds.

I'm adding a second sink, previewAlpha, with a default of nullptr. That keeps existing callers and the no-alpha path as they are. I'm also including write/alpha.h so this header can see the alpha types. The caller hands in the preview's alpha sink only when reduction.alpha is not None. The preview itself is told whether the alpha is given to it or taken from the levels in the alpha-only layouts. Probably the implementation should feed previewAlpha only for the Given layouts; that still needs a check. Tests should pin down two things: the preview's alpha matches the written mask or alpha array, and output is unchanged when alpha is None.